When a player's statistics are cleared for all games and the statistics file holds a broken section header (a line that starts with "[" but is not a complete header), that line must stay exactly as it is. The player's records in the real sections should still be zeroed and other players' records kept.

ClearStatistics walks the statistics file section by section. With the game argument 0 it probably means every game, so each header it meets becomes a section whose lines for the named player are zeroed. A line that only starts with "[" still ends the section above it, which is right. The trouble is the all-games path, which probably takes such a line for a header too and acts on the name it half carries. It then rewrites or replaces the line instead of passing it through. I want a line that is not a whole header to mark only the end of the previous section. It should never be taken as a section of its own, so clearing every game leaves it byte for byte.

I would rather make the header check strict in one place than special-case broken lines in the all-games branch. The single-game path probably relies on the same check, so it still needs a look to confirm it keeps its behaviour. The test builds a file of three records: Ann's, then Bob's, then Ann's again. It appends "[0003" with CRLF, clears Ann across all games and expects her two records zeroed. Bob's record and the trailing broken line, CRLF included, must come through unchanged.